When another workstation saves between a page's reads and moves that page, the grid re-reads the whole page on the window's thread. At a million rows that is a full-view sort that holds the window for seconds. Such a page should be read again behind instead, while the page and its count still match the rows there are.

Today, when a page built from several reads is overtaken by writes that move it, AbrirPagina falls through to the offset query. It counts that in paginasRehechas_ and reads the page whole on the window's thread. I want CargarGridInterno to pass an out flag, rehacer. When the page moved, AbrirPagina closes the recordset, raises the flag, counts it in a new paginasReleidas_, and returns. The loop then goes round again without spending a try (--vuelta). It passes the flag only while nothing has been re-read yet, so a second overtaking falls back to the old whole read and cannot loop forever. The flag stays a defaulted pointer so other callers keep their behaviour.

The test accessor file needs PaginasReleidas to expose the new counter. It also needs a way to forget the list kept apart (aparte_), so that a test coming back to a view has no list at hand and really reads in parts. The tests should pin down that PaginasRehechas no longer grows when the saves move the page, and that PaginasReleidas grows by exactly one in that case. The parts test has to accept more than one page in parts, since a re-read adds one.